In the CPT liquefaction parameters dialog, a user can type a letter or unit-only text (for example "abc" or "MPa") into ps0, qc0 or the groundwater depth box. The dialog then saves it, and the value is later judged as 0 without any warning. A value too large for a double, such as "1E999", gets through the same way. Such typed text should be refused with a message naming the box, nothing should be saved, and the box should keep the text so the user can fix it. Texts exactly as stored in the parameters file must still be read by the file's own rule, because existing projects depend on that.

Today confirmLiquefactionDialog checks only paramsRefusal, which covers the text rules and the αP combos. After that it copies the shown texts into state.params and goes on. Nothing checks that ps0, qc0 and dw hold numbers, so a typo is written to the file and read back as 0. I can't simply reject every non-number, though. A stored project can hold "abc" as ps0, and the file's rule reads that as 0. Refusing it would break projects the user never touched. So only a box whose text differs from the held texts, meaning the ones last loaded or saved, counts as typed and gets checked.

I'll add refusedNumberBox(shown, held). It walks the first kNumberBoxes (3) boxes in order and returns the first one that changed and fails common::typedNumberRefusal under paramBoxName. I'll use that shared helper rather than write another parser here. It probably already accepts a number with its unit ("4.6MPa"), an emptied box and a blank box, and the tests should confirm that. Layer codes from box 3 on are plain texts and stay unchecked, and the αP combos keep their own check. In confirm, this runs after paramsRefusal, shows the helper's message and returns Refused before state.params is assigned, so nothing is saved. In Form11::click, when the result is Refused, I look up the box again and give it focus, so the typed text stays there to be mended.

The unit test should cover the first-box-in-order case, the accepted forms, and that shown compared with itself is never refused. The integration tests should pin the exact messages for each box, that the data files are unchanged, that mending the box and confirming again saves, and that a file holding "abc" opens and saves without any message.